When a converter is built over a figure, it should refresh the render flags of the whole tree the same way the model does for renders and quick renders. A part named with '#' must hide its own descendants from the conversion walk, but never its next sibling.

The converter_class constructor calls propagate_render_flags on the figure's root part with 0 before any walk starts. That function lives in a render-side header. Its comment says each shape applies its own rules on top of what its part hands down, and that the children of a surface part keep their flags. So the converter relies on a render-layer copy of this pass rather than on the model's own entry point. Two copies of such a rule can drift apart. What I must not get wrong is how a '#' mark on a part scopes: it reaches down into the part's children and stops at its siblings.

I will have the constructor call apply_render_flags_subtree from render/apply_render_flags_subtree.h, keeping the root part and the 0 start value. I will reword the header comment so it names this as the model's pass over a subtree, run before a rendering, a conversion or a quick-rendering pass. I have not yet checked the other callers of the old function, and they still need a look. The walk_recorder test helper needs an optional figure so that a test can go through the real constructor. The test builds a root with a part renamed "#marked" that holds a line, followed by a sibling line, then runs convert. It should check that the marked part's child has bit 1 set in its render_flags and that exactly one polygon is recorded, the sibling's.